Every block cipher that has a word-oriented single-block step (Twofish, RC5, XTEA, Blowfish, Camellia and others) carries its own near-identical pair of CBC and CFB overrides. The only differences between them are the word type, the word count and the load and store functions. On top of that, each cipher gates its x86 code behind its own macro, such as the Twofish AVX-512 guard. This duplication is easy to get wrong and tedious to extend. I want one shared way of expressing chained-mode encryption and one shared x86 build switch, with cipher behaviour and output unchanged.

Today ZELTwofish::_encryptBlocksCBC and _encryptBlocksCFB each check `decrypt`. On decryption they defer to the ZELBlockCipher base. On encryption they call internal::cbcEncryptRun or cfbEncryptRun with std::uint32_t, 4 words, loadLE32 and storeLE32, passing oneBlock(m_context.subkeys, m_context.sbox). RC5, XTEA and Blowfish repeat this shape with 2 words and their own endianness. The only cipher-specific pieces are the template arguments and the step callable. Separately, _encryptBlocks and isImplementationAvailable test ZEL_TWOFISH_AVX512, while other ciphers test their own per-cipher macros.

My plan is to give each cipher a private `_chainStep()` that returns its oneBlock callable, declared with `auto`. A shared template, internal::WordChainedBlockCipher, parameterised on the cipher type, word type, word count and the load and store functions, then provides the CBC and CFB overrides once. I instantiate it explicitly in each cipher's source file. That way `_chainStep`'s deduced return type is visible where the template bodies are compiled, and the header doesn't need the oneBlock lambdas. A non-template helper taking a std::function or a function pointer would be the obvious alternative, but it would add indirection in the per-block chained loop. That loop is serial anyway, so the inlining is worth keeping. For the x86 guard I switch Twofish to the common ZEL_X86_PATHS, which the other ciphers are adopting too. While I'm in there I reorder the includes alphabetically and rewrap the GFNI call. Neither affects behaviour.

The Twofish class declaration presumably needs to derive from the new template instead of ZELBlockCipher directly. It also needs to drop the two override declarations and declare `_chainStep`, and possibly befriend the template so it can reach the private step. I'll need to confirm that the header defining ZEL_X86_PATHS is reached through the includes here, probably ZELCpuFeatures.h. If it isn't, the AVX-512 paths silently disappear. The `avx512` and `avx512gfni` cases are still gated on that macro, so a missed include only shows up at runtime.

Edge cases: decryption must keep going through the base class. CFB decrypt and CBC decrypt parallelise through _encryptBlocks, so they should keep the wide AVX-512 path. Zero-block calls and IV update semantics must match what cbcEncryptRun and cfbEncryptRun did before. Tests should pin CBC and CFB known-answer vectors in both directions for each cipher, with the IV carried across split calls. They should also run with each available Implementation selected, and confirm that isImplementationAvailable still reports avx512 and avx512gfni on capable x86 builds.